When saving the trap history to a file fails, the user gets no reason for the failure. The file could not be opened, the write came up short, or the flush failed, and all of these end the same way. The save should report why it failed, so the user can fix the path, the permissions or the disk.

Right now WriteTrapHistoryFile converts each line to ANSI with a CRLF ending, opens the path with WriteOnly and Truncate, and returns false if the open fails. Otherwise it returns whether the write wrote the whole buffer and the flush succeeded. The caller only ever gets a bool, so the QFile's errorString is thrown away and the message can't say what went wrong. I'll add an optional QString *error out-parameter. I'll fold the open, the full-length write and the flush into one success condition, and on any failure put file.errorString() into it if a pointer was given. A pointer is better than a return value because it leaves the bool result alone, and a null pointer keeps working for callers that don't care.

One edge case is a short write that leaves no error set. Then errorString may be generic, which is still better than nothing. The callers need a look so they pass the string on and show it in their message box. A test should point the save at a folder with no write access and check that it returns false with an error string that isn't empty. It should also check that a good path writes each line followed by CRLF.